The status page can only be reached over plain HTTP today, so anyone who offers it beyond the local machine sends everything unencrypted. Operators should be able to serve it over HTTPS instead by giving a PEM certificate and its key (`--status-cert`, `--status-key`). When the certificate is renewed and the program gets SIGHUP, the next connections should use the new one without a restart and without losing the listening socket. Only TLS 1.2 and 1.3 should be offered. If the underlying HTTP library was built without TLS support, starting with HTTPS should fail with a clear message instead of quietly falling back to HTTP.

Right now `HttpServer::listen` takes only a `ListenAddress` and turns it into a socket address. It builds the daemon flags from `MHD_USE_EPOLL`, `MHD_ALLOW_SUSPEND_RESUME`, `MHD_USE_ERROR_LOG` and, for IPv6, `MHD_USE_IPv6`. It then starts libmicrohttpd with a fixed list of options that ends in `MHD_OPTION_END`. Nothing in that path knows about TLS. I give `listen` a `tls` argument that defaults to false in the header, so callers that don't care keep plain HTTP. `StatusPage::start` passes true when a certificate is configured.

The obvious route is `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`, but they fix the certificate when the daemon starts. A renewal would then need a new daemon and a new socket. Instead I set `MHD_OPTION_HTTPS_CERT_CALLBACK` to `PageCertificate::retrieveFunction()`, so every handshake asks `PageCertificate` for whatever certificate is current. The SIGHUP reload in `StatusPage` only has to call `PageCertificate::use` with a freshly loaded pair. This means `PageCertificate::use` must run before `listen`, and `StatusPage::start` does call it first. I restrict versions with the priority string "NORMAL:-VERS-ALL:+VERS-TLS1.3:+VERS-TLS1.2" and leave cipher choice to GnuTLS's normal set.

I don't want two separate calls to `MHD_start_daemon`. So the TLS options go in an `MHD_OptionItem` array passed through `MHD_OPTION_ARRAY`. When `tls` is false, its first entry becomes `MHD_OPTION_END` and the array contributes nothing. The array only needs to last for the duration of the start call, and the priority string is a literal, so the `const_cast` only satisfies the `void *` field. Before building the flags and options I check `MHD_is_feature_supported(MHD_FEATURE_TLS)`. If the library lacks TLS, I throw `RuntimeError` with `ErrorNumber::NotSupported`, saying the library was built without GnuTLS. Otherwise `MHD_USE_TLS` would make the daemon fail with a much vaguer error.

Tests should check several things. With `tls` false, the server still answers plain HTTP exactly as before. With `tls` true and a loaded certificate, a TLS 1.2 or 1.3 client completes the handshake and sees that certificate, while an older protocol version is refused. Swapping the certificate via `PageCertificate::use` while the server runs should make the next handshake present the new one on the same port. The NotSupported path is probably only testable against a build without GnuTLS.